The export command's Selig name line shows the wrong figures. It prints the multipliers given on the command line, such as "t/c=0.1 f/c=0.5", instead of the thickness and camber the written outline really has. For a flat test section those are 0.05 and 0.05. Anyone reading the file gets a false description of the section.

A second gap: asking for camber on a section whose stored camber is 0 everywhere is accepted without complaint, and the request has no effect. Such a section should be named "symmetric". Every outline format should refuse any nonzero camber for it with a clear error and write no output.

The export command takes --thickness and --camber as factors that multiply the stored thickness and camber curves of a .FOI section. The Selig header is built from those factors as typed, so "--thickness 0.1 --camber=0.5" produces "flat t/c=0.1 f/c=0.5". The flat test section stores 0.5 for thickness and 0.1 for camber at every station, so the outline actually drawn is 0.05 thick with 0.05 camber. The header describes the request, not the result, and that is what needs correcting.

I want the header to report the outline's own figures: the stored curve scaled by the factor, which is probably its largest value. The trailing-edge case is a good check of that reading. With --te-thickness=0.02 the outline thins toward the trailing edge, yet the nose still reaches 0.05, so the name should stay "t/c=0.05 f/c=0.05". That case already appears in the format table, so its expected header changes along with the plain one at the default chord and the one at a chord of 200. The chord of 200 scales the coordinates only, not the ratios. The caret-notation test, which runs the same flat data under a crafted ID line, needs the same new header. Because the curves here are constant, these tests cannot tell a maximum from any other summary. A later test with curves that vary along the chord would pin that down better.

A section whose stored camber is 0 everywhere has no shape that a camber factor can scale. Today a factor is silently multiplied into zeros, which misleads. One alternative is to accept the request and carry on; the other is to refuse it. I prefer refusing any nonzero camber with an error that says why and that only 0 is possible. The camber text in the message is echoed exactly as the user typed it.

The header of such a section reads "level t/c=0.05 symmetric" instead of giving f/c=0. The section-properties tests move the same way: the parallelogram with k of 0 is now given camber 0, and NACA 0012 is no longer "drawn cambered down" at -0.3. Both probably follow from the refusal reaching the properties path too, which I still need to confirm there.

For the refusal to mean nothing is written, the check has to run before the -o output file is opened. It also has to test for exactly zero, not compare against a tolerance. Otherwise 2.2250738585072014e-308, the smallest normal double, could slip through, and so could a negative value such as -1. The error is a data error with exit status 1, not a usage error, because the same flag is fine for a cambered section. The message names the program and the file in the same way other file errors do.

The new test writes a small .FOI with CRLF endings whose camber column is all zeros. It checks that selig, with --camber=0 and two points, gives the symmetric header and ±0.025 coordinates. It then loops over selig, dxf, svg and properties and over the three camber values. For each pair it expects exit status 1 and the exact error text on standard error, and it checks that x.out does not exist afterwards, which needs the filesystem header.